The work progress code carries a test-only pacing knob: a sleep built into every progress report, set through its own setter. Slowing long work down is only something the tests want. It should live in the test helpers, on top of the existing step hook, so the production code holds no sleeping state of its own.

Today `TWorkProgress::SetPaceForTests` stores a millisecond count in a global atomic. `Paced` sleeps for that long before it calls the step hook. That means the production file pulls in `<thread>` and keeps two separate test seams. The step hook already runs at the start of each work and at each of its steps, so a sleep inside the hook gives the same slowdown.

I'm moving pacing into the test header as a small inline `SetWorkPace`. A positive duration installs a hook that sleeps for `perStep`. Zero or less clears the hook. One consequence is that pacing and the hold-at-step helper now share the single hook, so setting one replaces the other. I should check that no test needs both at once. Every caller moves from `SetPaceForTests` to `SetWorkPace`, and that includes the `cleanup()` reset. The existing paced tests should pin down the same timing behaviour as before, for example that the box shows only after `kShowAfter`.